Under an address-space limit, the screensaver's puzzle scene can build a board so large that the software renderer runs out of address space while drawing it. The renderer does not check its own allocations, so this ends badly instead of failing cleanly. Before any of the puzzle is built, the scene should shrink the puzzle until the space left can hold it, and go as low as a single piece if it has to. The board should still be complete and drawable, with its meshes in place.

Today `CScene::CreatePuzzle` handles only allocations that fail. It tries `m_board.Create`, checks `OutOfMemoryCount`, and on failure halves columns and rows, down to a single piece; below that the board stays empty. That loop only sees what the allocator reports. Under an address-space limit, the renderer can use up the space while drawing, after the board was built without trouble, so the existing retry never runs.

My plan is a check before that loop. While the board has more than one column or row and `AddressSpaceLeftFor(BoardAddressNeed(columns * rows, definition, true))` says there is no room, I halve both, keeping each at least 1. Only then does the existing create-and-retry loop run. Halving both matches the existing fallback, so the two stay consistent. Doing it before building means nothing is allocated and thrown away, unlike a build-then-measure approach. I pass `true` to `BoardAddressNeed` because scene boards are shiny. The game passes `false` to it on its own path, which also adds a separate play-screen overhead. The scene keeps its own loop because it has nothing to refuse with and must always draw something. When the space left is zero, the loop stops at 1×1 and the build proceeds.

The test builds an unlimited puzzle of at least 150 pieces to get its columns and rows, then computes `whole` from `BoardAddressNeed` for that size. It runs `CreatePuzzle` under a `ScopedAddressSpace` for each case. Exactly `whole` left keeps the full size. One byte less halves it. `whole / 8` quarters it. Zero gives 1×1. Every case must end with a non-null vertex buffer.